The code that puts positions into a reference frame works on the whole simulation state. That state mixes what was read from disk with the chosen frame, playback position and cached transformed rows. So the simulation layer depends on view and playback bookkeeping it has no business knowing about. It also cannot be used or tested with just a loaded simulation in hand. I want the frame helpers to need only the loaded data. Following a frame as rows arrive should still behave exactly as it does now: rows are added in place, and the view falls back to inertial with the same messages.

Today FrameMasses and BarycentreProblem take a SimulationState and read massProblem, bodyMasses, sunMass and usableBodies() from it. FrameMasses builds the list of masses with the sun first, or returns nothing when there is a mass problem or too few masses. BarycentreProblem explains why no barycentre can be had. The same file also holds UpdateFramedRows and its helper DropFrame. These do more than compute. They reset the chosen frame, drop framedRows and framedSun, track framedFrom and framedUpTo, and decide whether the derived table can be appended to or has to be rebuilt.

The trouble is that SimulationState lives in the simulation layer and bundles everything. The rest of the work splits it into a LoadedSimulation (kind, dataLoaded, rows, and a fields block with the configuration values) and an animation-side SimulationState holding loaded, view, playback and inFrame. Once that happens, this file can only talk about the loaded part, because the simulation layer must not include animation headers.

So FrameMasses and BarycentreProblem will take a const LoadedSimulation&. They will read s.fields.massProblem, s.fields.bodyMasses and s.fields.sunMass, and keep calling usableBodies(), which LoadedSimulation has to provide. Their logic and the barycentre message text stay as they are. UpdateFramedRows and DropFrame come out of this file entirely. They write the view's frame and the cached framed table, and both are animation state, so they belong beside the new SimulationState, probably in the frame view code. I could keep UpdateFramedRows here and pass in the frame, the cache and the loaded data as separate references. That would only hand-carry the animation struct's pieces through a lower layer, and DropFrame's resetting of the view's frame would still be awkward. Moving the function is cleaner. ParseFrame, FrameText, TransformBlock and TransformRows stay here unchanged, since they depend only on tables, frames and masses.

The moved UpdateFramedRows has to keep its behaviour precisely. It drops the frame when the kind is inertial or no rows are loaded. It re-parses the frame against the current body count and gives the barycentre-specific reason when a barycentre frame fails. It treats the table as fresh when there is no cached table, when the source version differs from framedFrom, or when the row counts differ. It writes over a cached table of the same shape instead of allocating a new one, and reports the out-of-memory sentence when allocation fails. It fills the sun track only for frames that are not rotating. It transforms only the rows from framedUpTo to usableRows, and calls Changed() only on a fresh table. I also need to check that this file still uses every header it includes once the larger function is gone. The include switches to loaded_simulation.h.

Every caller of FrameMasses or BarycentreProblem now passes s.loaded instead of the whole state. Code that reached s.frame, s.rows or s.framedRows moves to s.view.frame, s.loaded.rows and s.inFrame.rows. The frame-name sentence and the fallback to inertial on load move into the loading code, which is a separate concern but rests on the same split.

The existing test should pin down the behaviour end to end through the new fields. In a rotating frame about body 1, rows appended in blocks of 50 must appear in the frame. While the loaded table's capacity is unchanged, the framed table's version must not move. Loading data with only one body, which is still the frame's body, must leave the frame text as "rotate:1" with no error. Asking for centre on body 2 must return "no body 2: the bodies are 1 to 1", put the frame back to inertial, and make shownRows() the loaded rows again.